When a typed field is refused, the warning line is hard to read in two cases. An edit that holds only blanks shows up as a pair of quotes around spaces. Range bounds come out however the formatting happens to print them, so large whole bounds such as 2147483647 or 1e14 may not appear as someone would type them. The warning should instead say "empty" for a blank edit and write bounds the way a user would type them. Separately, the triangle-delete fill button wipes out a typed list whenever no triangle is among the picks. It should leave the typed list alone.

Today the refusal line always quotes the text it rejects, so an edit of blanks only prints something like `" "`, which says nothing useful. I want the word empty, with no quotes, whenever the text has nothing but blanks in it. The test helper `refusal` has to build the same line: it checks `find_first_not_of(' ')` and picks either empty or the quoted text. The mesh-modification tests with `" "` and the cut-plane test with an empty `bad` need the same switch.

For the bounds, the rule I want is simple. Whole numbers are written in full, and anything else gets six significant digits, the way %g does it. That gives "0 to 2147483647" and "-100000000000000 to 100000000000000", but also "0.5", "1e-09" and "-3.40282e+38" for FLT_MAX. I could print every bound with %g, but then 2147483647 collapses to 2.14748e+09, and nobody types that. So the formatter has to check whether a bound is whole, and also whether it fits. FLT_MAX is whole in double, yet printing all its digits would be absurd. I expect it to fall back to %g above some magnitude, since the test expects 3.40282e+38 while 1e14 is written in full. The test table pins each of these cases: an ordinary small range, int max, ±1e14, fractional bounds, a tiny lower bound, and ±FLT_MAX. Each case uses a typed value that falls outside its range. The header comment describing the message formats needs to say all of this, and probably also declare a plain number reader without messages, `lumDecimalNumber`, for callers that want that.

`triDelFillButton` currently calls `setText` with whatever list it built. With no triangle picked, that list is empty, and the user's typed entry is erased. I'll only set the text when the list isn't empty. The panel test then types "7,3", picks only an edge, and expects "7,3" to remain.